Evaluating all corotational elements in a pass is slower than it should be: each element is a few kilobytes, and the fields one evaluation actually reads are scattered through the struct. That spreads them across many cache lines that the hardware cannot predict. The fields an evaluation needs should sit together so that loading them costs fewer misses.

CorotElement currently begins with the optional eccentricity offsets and the optional 12×12 foundation matrix. The indices node_a, node_b, bar_id, chord0, l0, r0 and k_nat come after those, and end_a/end_b and the large k_local matrix sit between them. When eval_all walks elements[k], the data it touches is therefore spread over several scattered lines of a multi-kB object. Because the element stride is so large, the hardware prefetcher will probably not follow it. I want to reorder the members so that everything an evaluation reads forms one contiguous leading block: node indices, bar_id, chord0, l0, r0 and k_nat. The optional Offsets should follow immediately after that block, so a single prefix covers the hot data up to and including eccentricity. After that come foundation, then the cold end_a/end_b and k_local.

With that layout, eval_all can prefetch the next element cheaply. It walks from the struct start to the end of eccentricity, and it touches the last byte of foundation, which is where std::optional's engaged flag probably lies. It also prefetches the output slot it will write. I am keeping this as a member reorder, not splitting the hot fields into a separate array, because that keeps every constructor and accessor unchanged. The cost is that the prefetch relies on this order, which the comment in the struct states. Any aggregate or positional initialisation of CorotElement elsewhere still needs checking. A test should confirm that eval_all gives the same results as before, with eccentric, foundation and plain bars included.